When a picture is rotated a quarter or three quarters turn, big JPEGs come out blurrier than they should. The decoder is asked to shrink the picture toward the display's width and height without accounting for the rotation. A tall photo shown turned onto a wide display can then be reduced too far before it is stretched. The reduced decode should aim at the size the picture actually fills once turned.

Right now decodePictureOnto and loadAndScale pass the target surface's width and height straight to the decoder as the size to reduce toward (decodeRaster and decodePicture respectively). The StretchSink and stretchOnto then apply the options, including rotation. When orientationOf(options) reports the picture is turned a quarter, the picture's width lands on the target's height. Asking for a reduction against the unswapped size can give the decoder a side that is too small, so detail is lost and then stretched back up. I'll add a small helper in the anonymous namespace that returns the target's size with its sides swapped when the orientation is swapped. Both call sites will use it, so the two paths cannot drift apart. A half turn or a flip alone leaves the size as it is.

Full-size decodes are probably unaffected, since only large JPEGs reduce. A test should check that a reduced decode with a quarter turn matches decoding whole and then stretching, across several rotation and flip pairs. Extending the stretching-as-decoded test over those pairs covers the sink side of this.